Several source files in the project do not match the project's formatting conventions. Include blocks are not in sorted order; for example, "mssoap.h" sits below the src/facade headers in the envelope test. Multi-line string constants, long literal table initializers and wrapped function arguments are aligned by hand in ways the formatter would lay out differently. This makes formatter checks noisy and causes unrelated diffs whenever someone reformats a file they touch. The envelope test file should be brought into the formatter's canonical layout with no change in behaviour or test meaning.

The envelope test currently has one include out of sorted order: "mssoap.h" comes after src/facade/soap_envelope.h and src/facade/variant_string_list.h. In the formatter's sorted order it belongs before them, right after base/common/com_ptr.h. Moving it should be harmless, but reordered headers can change behaviour if one header depends on another being included first. I still need to confirm that the facade headers do not rely on anything "mssoap.h" would now pull in ahead of them, or the reverse.

Several other pieces are laid out in a way the formatter would not produce. The kPrologue constant breaks after the equals sign, and the formatter wants the first literal on that same line with the continuation aligned under it. In TextIsEscapedAndEncodedAsUtf8, each long string is written as two adjacent literals on one line. The split before the "e" is deliberate: with "\x00df" followed directly by "e", the compiler would read it as the hex escape "\x00dfe", so the literals must stay separate. The formatter will put each literal on its own line. That is fine because adjacent literals still concatenate to the same text. The trailing "<< request" on the EXPECT_NE moves to its own continuation line, which does not change what the assertion checks.

The SchemaTypeNames table goes from three entries per row to four, with columns realigned. I need to make sure every pair survives the reflow unchanged and that VT_I8 still maps to "string" as the last entry. A reflowed table can silently drop or duplicate an entry, and I would not want that mistake disguised as formatting.

This is purely mechanical, so I run the formatter instead of editing by hand. That way the result is exactly what the checker accepts, and other files get the same treatment: include sorting and table realignment in the schema code, the xsd lexical tests and the WSDL reader tests. I am not changing any string contents, escape sequences or expected values.

No new test is needed. The existing suite is the check: if the envelope tests, the schema type name table test and the lexical tests pass unchanged after reformatting, the contents were preserved. In particular, the UTF-8 escaping test still finding the encoded "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac" confirms the literal splits are intact.